A menu entry that has an image but no title, such as a bar or chart, currently appears as a tiny icon, because the menu draws every icon at one small size. Such an image should be drawn at its own size. An image placed beside a title should still be drawn as an icon. Replacing an entry's view while its menu is open should work too: the new widget shows in the same position and the old one goes away.

Right now `view()` just returns the action's `defaultWidget()`, and `setView` sets the default widget and then asks the menu to reinsert the entry. QMenu draws action icons at a single small size, so an image-only entry comes out shrunk. I want to show that image through a QLabel at its own size. The catch is that the label would then become the default widget, and `view()` would start reporting it as a user view. It would also enable the entry, because `updateEnabled` checks `view()`. So I'll store the real view in a `QPointer<QWidget> m_view`, and have `view()` and `updateEnabled` use that.

A private `updateShownWidget` picks what to show: the view if one is set, otherwise a label when the title is empty and the image isn't null, otherwise nothing. `setTitle`, `setImageNamed`, `setImage` and `setView` all call it. A widget already in use can't be swapped, so `showWidget` removes the action from the QMenu, changes the widget, and puts the action back before the following item's action. That keeps the entry's position.

Tests should pin down four things. A titled entry with an image has no default widget. An image-only entry gets a label at the image's size, keeps `view()` null, and stays disabled. Setting a title removes the label. A view replaced while the menu is open shows, the old view gets deleted, and the entry keeps its index.